Window and dialog titles are put together in two different ways. Message boxes get their title through one helper. Some window captions instead have the "Vernubo 3.0 - " prefix typed straight into the string. That inconsistency makes it easy for a caption to drift or to miss the prefix. Every title, whether on a message box or a window caption, should come from one shared definition of the program's title prefix.

In the declaration window, `lblStampa_Click` builds the titles of its three message boxes with `messageTitle(...)`: incomplete data, print confirmation and printer error. The archive window does something else. It writes "Vernubo 3.0 - Archivio Dati" directly into its caption and passes prefixes like "Vernubo 3.0 - Record corrente: " into `setCurrentCaption`. So the program name lives in at least two places. I want a single helper that serves both message titles and window captions. It goes in its own platform header, and every caller includes it, instead of each caller reaching for the message-box helper. In this file the change is mechanical. I add the include and swap the three `messageTitle` calls for `programTitle` with the same subject strings, including the one taken from `texts.confirmationSubject`. The notoriety window, the tax-code helpers and the archive editor get the same swap. The archive window also drops its hardcoded prefixes and wraps the whole caption instead.

One edge case needs care. The provincia prompt calls the helper with no argument, so `programTitle()` has to produce the bare program title. I should check whether `messageTitle` is still used anywhere before I remove or keep it. A test should pin down that message titles keep exactly the same text as before. It should also check that the archive captions come out as "Vernubo 3.0 - Record corrente: " followed by nome and cognome, with no doubled prefix.